Save slots need titles that show the mission and when the game was saved, for example "MISSION 03 - 14:05, 13/12/2026". The clock interface today offers only the counter and milliseconds, with no wall-clock time of day. Tests also need to pin that time so the titles come out the same on every run.

The clock source now offers a steady counter, its frequency and a millisecond count. None of these is a calendar time, so a save title has no way to print the hour, minute, day, month and year. I am adding a local-time query to IClock. I make it virtual with a default body rather than pure, so the steady clock and any other existing implementation keep compiling and read the system time without extra code. Only the test ManualClock overrides it, and it returns a fixed moment that can be set. The default calls std::time and then localtime_r, so it does not depend on the static buffer that localtime shares. I add 1900 to the year and 1 to the month so the fields match what a calendar shows.

If the conversion fails, I return the zero-initialised struct rather than garbage. A test should check that a title built from the manual clock's fixed time formats exactly.